Pressing Return or Space on the Play on button after tabbing to it should do what the button's hot key does. When nothing is playing, that means showing the "Please start playing first." prompt. Keyboard-only users need to be able to reach the control and use it with the same result as the hot key.

The existing tab-order test tabs through the main window and collects each focus stop. It checks that Text1, PushButton8 and OptionsButton are among them, but it never checks that PlayOnButton is a stop or that it can be activated from the keyboard. The hot key for Play on already tells the user to start playing when stopped, and the button should behave the same way. Whether the button currently takes tab focus and handles Return probably needs a look in the window code. If it does not, the focus policy or the click handling has to change there so that the button goes through the same path as the hot key, rather than getting a separate copy of the message.

The test should extend the tab walk. It asserts that PlayOnButton is in the focus stops, gives it focus, sends Key_Return, and then waits, with a 2000 ms limit in waitFor, until the prompts hold exactly the single text "Please start playing first.". Requiring exactly that one prompt also catches a double trigger.